The per-horizontal-page slot that holds a part's mask columns, body row, title row and title cell cannot be copied or moved. Pages therefore have to be kept by pointer, and BuildPageRows takes a vector of raw slot pointers that someone else must own and keep alive. I want the page slots to live directly in an ordinary vector that owns them and can grow or shrink. The rows built for a page must keep pointing at valid mask columns and title data when the vector reallocates.

Today THPageSlot holds TMaskSubCols, TitleText, TitleProps and TitlePropsRef by value and deletes its copy operations. That is needed because the rows point into the slot. BuildPageBodyRows and NewRow hand &slot.MaskCols to every TVirRow. The title cell's spec takes &slot.TitleText and &slot.TitlePropsRef, and TitlePropsRef itself points at TitleProps. If the slot moved, all of those would dangle, including the self-reference. The deleted copy also blocks the implicit move, so a plain vector of slots is impossible and the API uses a vector of THPageSlot*.

I can't just default the move, because the addresses would still change. Instead I'll put whatever the rows point at on the heap. MaskCols becomes a unique_ptr<TMaskSubCols>, created eagerly so it is never null. The title text, props and props-pointer move into a small TTitleCell, which is non-copyable so its PropsRef stays valid, and the slot holds it through a unique_ptr. The slot then moves safely, and a THPageSlots alias for vector<THPageSlot> replaces the pointer vector in BuildPageRows.

Other code changes too. The reset in BuildPageBodyRows must assign through the pointer, *slot.MaskCols = TMaskSubCols(), so the object the rows point at stays the same. The TVirRow constructors take MaskCols.get(), and every caller of BuildPageRows probably has to switch to the owning vector. Tests should reach the mask and title through the pointers. A useful test builds a page, moves the slots vector, sets the title text, and checks that the title row still writes it.